A `kel build` run should not fail, or flood stderr, just because its build-state cache cannot be used. One example is XDG_CACHE_HOME pointing at a plain file. In that case the build should print a single line that starts "kel: no build state can be kept for ", finish its output, and exit 0. A target folder that cannot be written is different: it is a real failure and should exit 1 with an "error: " message.

Cache trouble and target trouble cost different amounts, and I want the CLI to reflect that. The cache is only an optimisation. If its location is unusable, say because XDG_CACHE_HOME names a regular file, the build should carry on without it and say so once. I need to check how the build code handles a failed cache open today. It probably either lets the exception reach the same path that prints "error: " and exits non-zero, or it warns repeatedly. The fix is to catch the failure where the cache is set up, emit exactly one "kel: no build state can be kept for …" line, and run the build uncached. Putting a broad catch around the whole build would be wrong, because it would hide real output failures as well.

The test should capture only stderr by redirecting "2>&1 >/dev/null". It should pin down several things: exit code 0, exactly one newline in stderr, the message prefix at position 0, and that out/systems.json was still written. A second case blocks the target with a file where a parent folder should be. That run must exit 1 and stderr must start with "error: ", so the lenient handling cannot leak into target errors. The test needs std::count and std::filesystem::exists, so it needs the algorithm and filesystem headers.